The project file knows only weekends. It does not keep public holidays, named closures such as a building-trade holiday, or whether durations count in working days. A plan saved and reopened loses all of this. The calendar should be stored with the project and read back intact. Files from before this feature must open exactly as they always did, with no calendar and only weekends shaded. A project begun from scratch should count holidays from the start.

Right now `readProject` walks the top-level members. It collects "print" into a JsonTree and normalizes it after the loop, and it skips any key it does not know. `writeDocument` writes the print settings last, and `repairDocument` ends by repairing them. `ProjectDocument` now holds an optional `ProjectCalendar`. I give "calendar" the same handling as "print": gather it into its own JsonTree during the loop, then hand its root to `readCalendar`. If that returns nothing when the member is missing, old files keep an empty optional, which is why it has to be optional rather than a default calendar. Writing follows the same rule. I emit the calendar only when one is present, so files without it probably keep their bytes, though `writeCalendar`'s output still needs a look. Repair runs `repairCalendar` only when a calendar exists.

I considered treating a missing calendar as a default calendar on load. I rejected it because it would quietly start shading Dutch holidays in plans that never had them. Instead `newProject` sets an empty `ProjectCalendar()`, so new plans count holidays and old ones do not. Tests should pin down several things. A file without "calendar" reads back with an empty optional and writes out unchanged. A document with closures and the workdays unit round-trips equal under `operator==`. A new project carries a calendar. I also want to check what `readCalendar` does with a malformed value.